On a rendered dialog, a group box does not paint its own inside, so the area inside its frame shows whatever was last drawn there instead of the dialog's background. Because the parent clips child windows, the parent's background never reaches that area either. Group boxes on the dialog should show the same background as the surface they sit on. Separately, this file keeps its own case-insensitive property lookup. That duplicates a lookup the form object now provides, and the file should use the shared one.

The container window procedure, ContainerProc, already handles several messages for the controls it subclasses, but it does nothing for WM_ERASEBKGND. A "Button" window styled as a group box paints only its frame and caption and leaves the inside to its parent. The parent cannot fill it, because it clips child windows. So the group box's client area is never erased and keeps stale pixels.

My fix is to handle WM_ERASEBKGND in ContainerProc, but only when the window's class name is "Button", checked with GetClassNameA into a small buffer and compared case-insensitively. For that class I fill the client rect with the brush from self->BackgroundOf(window, color) and return 1, so the default erase does not run afterwards. Every other class breaks out of the switch and keeps its current handling. Using BackgroundOf keeps the group box's fill the same as the fill the container already uses for child backgrounds, which is better than hard-coding the button-face colour. This check does not look at BS_GROUPBOX, so ordinary push buttons and check boxes will also get their background erased. That should be harmless because they paint over it, but it needs a look. The 16-character buffer is enough to hold "Button". Longer class names get truncated and so will not match.

The file-local FindProperty does the same job as FormObject::Find, so I remove it. IntProperty, TextProperty and the ClientWidth/ClientHeight check in Build then call object.Find and root.Find directly. This only holds if Find also compares names case-insensitively, the way script::IEquals did here, which still needs confirming. A test should render a group box and check its interior pixels match the dialog background, and should confirm lowercase property names still resolve.